The help-topic button can be dragged onto controls to get help, but dropping it onto a control inside an open card (an MDI child window) does nothing. Dropping it there should open the help for that card's page, as users expect help in context. F1 should also stop acting as a global shortcut across every window of the application.

Right now addCardButton wires the card's task-bar button (right-click menu, destroyed signal) and prepends the entry to m_cards. It does nothing to make the card's contents accept the help-topic button. So a drop on any control inside a card is ignored, even though the card is where the page-specific help matters. The natural place to fix this is addCardButton, since every card passes through it. There I call acceptHelpTopicDrops on card->widget() with true, which I take to mean its child controls are included too. I have to check that helper's exact signature and how it maps a control to its page's help. I guard against a card with no widget yet. A card whose widget is replaced later would probably miss out, and that still needs a look.

Separately, a.help currently has Qt::ApplicationShortcut context, so F1 fires the main help from any top-level window. I drop that so the action falls back to its default window context. A test should drop the topic onto a control inside a new card and check that the page's help opens. It should also check that F1 in a separate top-level window no longer triggers a.help.